A style that lists itself among its own children, such as a Panel whose declaration contains a Panel, makes widget creation recurse without end, so loading such UI can exhaust the stack instead of failing. It should stop at a fixed depth and report a clear WYML error.

Today createWidgetFromWYML looks up the style for a node's tag and builds its children from the style's declarations. Nothing tracks how deep that goes. A style that contains its own name therefore recurses until the stack gives out, and no error reaches the user. The existing contract says a throw leaves already-attached widgets where they are, and I want to keep that.

I'll keep a depth counter on UIManager, m_widgetNesting. A small RAII guard bumps it on entry and restores it on every exit, including when something throws. Past MAX_WIDGET_NESTING (100) the function throws a WYMLException naming the node, with the text "widgets nested more than 100 deep". I prefer this to detecting the cycle itself, because a plain depth cap also catches chains of styles that refer to one another, and deep but legitimate layouts stay well under 100. The test loads the self-containing Panel and expects the logged error with the node location (string):2. It expects the returned widget to be null, and it walks the first-child chain from root to check that exactly 100 nested widgets remain attached.